Some downloaded level files are refused even though they are valid. This happens in two cases. The first is an XML header whose level id "lid" is stored as a property-list integer rather than a string. The second is a header whose data hash "dh" is written in hexadecimal with an "0x" prefix. Both forms should be accepted like their decimal/string counterparts. The stored level id and data hash must come out correct, so that good downloads are not thrown away.

The level-file test already covers a plain header and an XML property-list header. In both, "lid" is a string and "dh" is decimal. The XML case also checks that only the low 32 bits of dh count, by adding 4294967296 to the hash. Real files can carry lid as an integer element in the plist, and dh as "0x" followed by hex digits. The parser probably reads these fields as strings and parses them in decimal only. That would make it reject an integer-typed lid or a hex dh, and I need to check the header parsing to confirm. The fix belongs in that parser: it should take lid from either a string or an integer entry, and accept dh in decimal or after an "0x" prefix. Only the low 32 bits of the hash should stay significant in both forms. I would rather not loosen things further, for example to bare hex without the prefix. Something like "10" would then be ambiguous between decimal and hex.

The test should pin down three things. First, switch the XML header to setInt("lid", 41) and assert that getLevelId() returns 41 after processing. Second, build the hash with snprintf as "0x%08llx" of dhOf(kBody), which needs <cstdio>. Process level 42 with that header and expect getDataHash() to equal dhOf(kBody). The zero-padded eight-digit form also checks that leading zeros parse. Third, stream the hex string into the failure message so a mismatch is easy to read.